Importing all tags from Things 3 does its merge on the interface thread, so with many tags the window freezes while the records are worked out and written. The merge should happen off the interface thread so the window keeps drawing and taking input. Anything the user changes in the store during the import (renaming, deleting, or making a tag) is newer than Things 3's answer. Those changes must win, both in memory and in the file on disk.

Today importAllTags fetches the records on the worker and then calls mergeImportedTags on the interface thread. That code walks every record, updates names and parents, and inserts new ones into the TagStore. The next commit writes all of it to SQLite. While that runs the user can do nothing, and it blocks on the commit if the file is busy. My plan is to move the preparation and the commit into a TagReplacement that runs in the background. The store then needs to know a replacement is under way, through isReplacing and replacementFinished, and it holds its own queued writes until the replacement's transaction is in. A second import waits for the first one. I also want saving the last-import preference to happen in its own turn, separate from the apply.

The hard part is precedence. A tag renamed mid-import keeps Things 3's other fields but takes the new name. A tag removed mid-import stays gone. A tag made mid-import survives even though Things doesn't report it. All of this has to hold after the file is reopened, not just in memory.

The test makes the timing deterministic. A second SqliteDatabase holds BEGIN EXCLUSIVE, so the import's transaction has to wait. While it waits, the test renames Kids, removes Work and adds New. It then rolls back the other connection, waits for the import, and checks storedTags both before and after reopening the store. Earlier local edits (House, Fresh, the deleted Gone) are already ended in their turn and should still hold against Things' answer.